Several source files, including the one with the workbook lookup helpers and the sheet catalogue, do not follow the project's formatting rules. Some statements run past the line-length limit, a few hand-laid lists are grouped differently from how the formatter would lay them out, and includes and trailing comments are inconsistently spaced. Running the formatter now produces unrelated churn that clutters real changes and reviews. The files should be brought into the formatter's canonical layout with no change in behaviour: the same error messages, the same sheet names, the same order.

In this file, `CellAt` puts its range check and the whole `std::runtime_error` throw, with the message built from column, row and sheet name, on one long line. `CatalogueOrder` returns a static vector of sheet names that is grouped by hand: statements, then the summary sheets, then the `nota_` sheets in rows of about nine, then the three `AF_` analysis sheets. Both are out of step with the formatter. The long throw goes past the column limit, and the formatter packs braced lists into aligned columns, not into groups by meaning.

I'll accept the formatter's output, not try to keep the manual grouping with guard comments. Fencing off formatting in each such list would spread exceptions across the codebase, and the grouping only helps the eye. The order already shows where the statements end and the notes begin. The same reflow hits the benchmark's `kSheets` array, the `kStatements` vector and the `cases` and `fixed` tables in the tests. It also wraps long `printf`, `EXPECT_*` and `SCOPED_TRACE` lines and puts `<ctime>` after `<cstdio>`. None of this changes what the code does.

The real risk in reflowing a 53-entry list is dropping, duplicating or reordering a name while re-wrapping. Order matters here. The benchmark's `kFirstNote = 10` and `kFirstAnalysis = 50` index into its own sheet array. The catalogue probably has to match the workbook's sheet order, so I'll check that the sequence from "RZiS_p" through "AF_Wskazniki" is unchanged entry for entry. For the throw, the wrapped string has to build the same text: "no cell ", column, ",", row, " in ", sheet.

Since nothing should behave differently, the existing test suite is the check. The template-contract tests, the explanatory-notes cases and the benchmark's sheet count should all give the same results as before. Beyond that, running the formatter's check over the tree should report no further differences in these files.